Sorting a single column "as shown" is slow on large grids whose rows are all source items whenever that column has a combo that maps values to display text. This is the case, for example, for category or account columns, which hold ids but display names. Sorting by the stored values of the same column is fast, but sorting by what the user actually sees falls back to a slower general sort. The as-shown sort should be as fast as the by-value sort and give the same order the slow path gives today, with equal keys keeping their order.

Today `GridData::Sort` takes the entry-based route only when `SortsByEntries` agrees. That check returns false in three cases: when there is no source, when `shown` is set and the column's combo `Maps()`, and when a row in the range does not name an item. When it agrees, `EntryOrder` asks the source for each row's entry index into a `CellColumn` of distinct cells. It builds a key once per distinct cell, ranks those keys with a stable sort, and then counting-sorts the rows by rank, reading entries a block at a time. The trouble is that the keys come from the raw cells. Sorting as shown over a mapping combo therefore cannot use this path and drops to the slower general sort below it. The transaction rows are about to expose entries for category and account columns, which hold ids the combo turns into names, so this case will matter more.

The mapping doesn't need to exclude the fast path. It only changes which text each distinct cell sorts by. So I will pass the combo into `EntryOrder`. When one is given, I will build the keys from `ShownCells(*cells, *shown, 0, m)` instead of from the raw cells, keeping the result alive in `k.own` while `k.Make` reads it. The mapping then runs once per distinct cell, m times rather than once per row. The ranking and the counting sort stay as they are, so equal shown keys still keep their row order. Sort only passes the combo when `shown` is set and `Column(c1).combo.Maps()`. Otherwise it passes null and nothing changes. The date reader is still set up from the column type as before.

Because the shown decision now happens inside `EntryOrder`, `SortsByEntries` no longer needs the column or the flag. It shrinks to checking for a source and checking that every row in the range is an item. Its declaration and comment in the header have to change with it. `EntryOrder` can still return false, for example when the column has no entries or the cells come back null. In that case Sort still falls through to the general path, so a column whose source has no entries behaves as before.

A test should sort a mapped id column as shown, both ascending and descending, and compare the result with what the general path gives for the same rows. Rows with ids that map to the same shown text should keep their original relative order. The test should also confirm that a by-value sort of the same column, and an as-shown sort of a column whose combo does not map, are unchanged.